If a drive's mount disappears during a run, for example through a lazy unmount or a pulled stick, its directory turns into a plain folder on another file system, often the local disk. Fills, free-space queries and file operations then continue there. Once the opened volume is gone, the drive should refuse that work.

Right now every caller resolves a drive letter through driveDirectory, mapDataFileName or findDrive against driveTable(). That resolution is purely a path lookup. openVolumeDevice opens the directory, but it records nothing about which file system sat there. So diskFreeSpace, prepareVolumeForVerify and dataFilePath keep working against whatever is mounted at that path now. I'll have openVolumeDevice pin the st_dev of the directory for that letter. Then I'll add live lookups that return nothing when a pin exists and stat no longer shows the same device, or no directory. A letter that was never opened has no pin and still resolves as before, so existing callers that never open don't break. Opening again re-pins, so remounting is recoverable.

I keep the pure table functions unchanged and switch only the call sites that touch the disk now. The header comment has to say the pin is per-open. The test needs root: open T:, mount a tmpfs over its directory, and check that free space, exists, open-for-fill and remove all fail with no file created. Then re-open and expect success, unmount, open again and expect the old file to be visible.